There is no way to print a waybill with the current template's picture under the texts. That makes it hard to check on plain paper whether the fields land where the printed form expects them. A check print is wanted that draws the template picture where it lies on the form, follows the same page offsets and spacing as the text boxes, and puts the texts on top.

Right now WaybillRenderer::renderPage only maps the form onto the page to get the field boxes, then draws the texts in them. Nothing draws the template picture, so a print on blank paper shows loose text with no form to judge it against. I'll give renderPage an optional picture pointer that defaults to null, so every existing caller stays as it is. I'll also add pictureBox, which maps the picture's place on the form through the same page mapping as fieldBoxes. Both can then share one MapPage helper, which keeps the adjust offsets consistent between picture and boxes. The picture has to be drawn first, inside the painter's saved state and before the pen is set, so the texts sit on top of it.

Edge cases: a null pointer or a null image draws nothing. An invalid mapping, for a form with no size, gives an empty box that gets skipped. Scaling should use smooth pixmap transforms. PrintWaybillOn and PrintWaybill need to pass the picture through. A caller that loads the current template's picture and shows a message when none exists also still needs adding. The test should give the picture a coloured box at a field's position and check that the colour comes out under that field's text when set.ini has offsets.